When a user names a directory where a file is expected, the error does not always say it is a directory. If the directory cannot be opened, for example because it lacks read permission, the open error is shown instead. Any directory should be reported plainly as a directory.

Today OpenFailureReason stats the path and rejects anything that is neither a regular file nor a directory. It then opens the path read-only. Only if that open succeeds does it fstat the descriptor to tell a directory apart from a generic I/O failure. So the directory verdict depends on being able to open the directory at all. When open fails, for instance with a permission error on an unreadable directory, the user gets strerror(errno) and never learns that the path is a directory, which is the real reason it cannot be loaded.

I will decide "directory" from the stat result before any open, and return strerror(EISDIR) there. The fstat after open then has no job left, and a successful open falls back to strerror(EIO). I will leave the first stat check as it is and add a second stat check for directories. Sharing one stat result would also work, but the cost is small.

Some edge cases. stat follows symlinks, so a link to a directory also reports EISDIR. A path that does not exist fails stat, reaches open, and still reports its errno, as before. A test should pin down that a directory without read permission yields the "Is a directory" text. It should also check that a missing path still gives the ENOENT message.